The game state is one large object that holds the board, side to move, move number and move history alongside menus, view, selection and sound. The computer's evaluation routines, such as the danger-square scoring and the bishop-caution check, take that whole object even though they only need the position and their own working data. This hides what they really depend on, makes them awkward to test in isolation, and lets them reach UI state by accident. The position should be its own part of the game state. Evaluation should take only the position, and every score should stay exactly as it is today.

Today the danger tests call 盤評価_COM危険座標 with the whole game `c.g`, followed by `c.g.maps` and `c.g.com`, a piece code, a square and a trace. The bishop-caution fixture does the same with 調査_持角狙座標 and 盤評価_自角注意_COM. Where a test needs to change a square, it writes straight through `c.g.board(x, y)`. So the signatures claim a dependency on everything in the game, although the maps and computer work area are already passed separately. What the routines read from the game is probably just the board, the hands and perhaps the turn.

The cause is structural. Board, turn, move_number and history sit directly on the game beside `menu`, `view`, `sel` and `sound`, so there is nothing narrower to pass. I want to group the position fields into one member, `pos`. Then the evaluation entry points can take that member by reference, and the tests pass `c.g.pos` in place of `c.g`. `c.g.maps` and `c.g.com` stay where they are, and so does `c.g.com.board_before_com`, because they are the evaluator's scratch state and not part of the position.

The code suggests two other routes. One is to keep the game as the parameter and have the routines read `g.pos` inside. That leaves the coupling the task wants gone, and a test would still need a full game. The other is to leave forwarding accessors on the game, so `g.board` keeps working. That saves edits, but it gives the position two names and makes it easy to slip back into passing the game. I prefer the plain move. Every caller then says `pos.board`, `pos.turn`, `pos.move_number` or `pos.history` and means it.

That makes the change wide. The settings, promotion and mouse-refusal tests read `g().board`, `g.turn`, `g.move_number` and `g.history.slot(...)`, and they all need the `pos.` prefix. So does every production caller of the evaluators and every place that sets up or resets the board. In the bishop fixture, writes such as placing `-KAKU` on (1, 1) or emptying (5, 5) must go through `c.g.pos.board`. `c.refresh()` must then rebuild the maps from that same board, or the checks would read stale data. `ComGame`'s `give_own` also still needs a look. If the hands move into the position, it has to write there. Otherwise the hand-dependent cases, the back-row king with a bishop or queen in hand and the unguarded squares that count only while the person holds pieces, would quietly stop firing.

Some edge cases matter. A test that copies the board and compares it afterwards, as the nation-switch and refusal tests do, must copy `pos.board`. A test that checks history slot 0 against the board needs both from `pos`. Any routine that only ever needed the board should not pick up a reference to the whole game along the way. If one really needs something outside the position, that is worth finding now, not hiding.

The tests should pin down that nothing moves numerically. The fork case should still return 2 plus the silver's points and record two threatened pieces. A single target should give 1. The rook-drop skewer should stay at -1115. The back-row king terms should stay at -50, -250 and -700. The bishop-caution cases should still return `+KIN` or 0 as before. All of these keep their expected values and change only in what they pass in, so they confirm the regrouping preserves behaviour.